Several locator source files declare file-local tuning constants under generic names such as a bare minimum-depth value or a maximum-bend value. Reading or grepping the code, it is unclear which measurement each limit governs. Each constant needs a name that says what it applies to, with no change in behaviour.

In this file a namespace-scope constant set to 0.1f is the depth threshold in hasDepth. A point counts as having depth only if all its coordinates are finite and its z is strictly greater than that value. The bare name kMinDepth does not say which depth it guards. The file works with the board cloud, so it is probably the minimum depth for a board point. Another file has the same problem with a generic bend limit on the tri-leg search. I am renaming each constant to name its subject, here kMinBoardDepth, and changing every use. I am not hoisting the value into a shared header, because the thresholds are local tuning and should stay independent.

The value 0.1f, the strict comparison and the finiteness check all stay exactly the same. I still need to grep for any other use of the old name in this file so it compiles. No new test is needed beyond confirming that the existing hasDepth behaviour at the threshold is unchanged.